A typed URL whose host is an IPv6 literal written in a form other than the usual one, such as "http://[0:0:0:0:0:0:0:1]:8080/r/" or "https://[2001:DB8:0::1]/r/", is refused as not an address, even though it plainly names that address. Such text should be accepted, and the URL should hold the address in its single usual form ("[::1]"). IPv4 hosts written short, like "127.1", must still be refused, because they name something other than what they show.

Right now `readStrictlyAs` lets QUrl read the text strictly and compares each part with what our own split found. For the host, an IP literal is expected to be the split text with its brackets stripped, compared without regard to case. QUrl, though, writes an IPv6 address in a single form: "[0:0:0:0:0:0:0:1]" comes back as "::1", and "[::FFFF:7f00:1]" as "::ffff:127.0.0.1". So the host comparison fails and the text is refused with `NotAnAddress`. Making the comparison looser would be wrong. What the user wrote is the same address, so the expected host should be what QUrl itself reads from the literal. I'll move this into a small helper, `hostAsRead`. For a non-literal host it returns the text. For a literal it reads "http://" plus the bracketed text strictly and takes its host with `EncodeUnicode`, and if that read isn't valid it falls back to stripping the brackets as before, so a malformed literal still fails the comparison.

Hosts that aren't literals keep going through the unchanged path. "127.1" is one of those, and it should stay refused: the expected host is its own text, and QUrl's reading of it probably differs from that text. The header's rules comment needs a line saying that an IP literal is read as its address. Tests should pin the usual form for the full zeros with a port, uppercase hex, and the mapped-IPv4 case with user information, plus the refusal of "127.1".